When the fly tool writes a flight's event log or track CSV and something goes wrong, it reports only "cannot write" with no reason. A failure partway through can also leave a truncated file where a good earlier one was. These writers should say why they failed. They should also leave the file as it was unless the new contents were fully written. Other outputs, such as pictures, plans and the corpus report, should behave the same way, so a full disk or an unwritable folder is never silent or damaging.

Today WriteEventLog and WriteTrackCsv each open the path with fopen in "w" mode, which truncates the old file at once. They then fputs the header and each line, and close through a small finish helper that checks ferror and fclose. If the open fails, they return false without saying why. If a write fails midway, the old file is already gone and a partial one remains. The caller's write_file can only print "cannot write" followed by the path.

The fix is to build the whole text in memory from EventLogHeader/EventLogLine and TrackCsvHeader/TrackCsvLine, then hand it to toolfile::WriteWholeFile. The header comment states the contract that helper must meet: the file is replaced whole, a failure fills in a reason, and the file there is otherwise left as it was. WritePng, prepare_folder and the corpus report move to the same helper, so there is one place that gets replacement and error text right. Patching finish to report errno would still leave the truncation problem. Both functions gain a std::string *why parameter defaulting to nullptr. When it is null I pass a local string, since the helper probably expects somewhere to write. Building in memory costs little for these logs. The line functions stay, because the header says a writer adding lines as the flight goes on uses them. The File/FileCloser machinery and the memory include go away.

Callers in the fly command must pass the new why argument through the new two-argument signature of write_file's write callback. A test should write to an unwritable path and check that false comes back with a non-empty reason. It should also check that an existing log survives a failed write and that a successful write produces the header followed by every line.